Once an allocation has failed, a crash in the picture reader should still write the answer and exit normally. That does not happen when the decoding thread's stack runs out: a deeply recursive decoder after a memory shortage ends the process by the signal, with no answer.

Today AnswerOnFatalErrorAfterShortage installs one static 64 KiB alternate signal stack with sigaltstack, and the SA_ONSTACK handler runs on it. An alternate stack belongs only to the thread that installs it, so only the main thread has one. The picture is decoded in the global pool's single thread, which has none. When that thread overflows its stack, the kernel has nowhere to run OnFatalSignal, and the process dies by SIGSEGV. I will move the setup into a function that any thread can call, once, before its picture takes memory. The pool lambda in main calls it first.

A single static buffer can't be shared between threads, and malloc may be the very thing that broke. So each call mmaps its own stack with MAP_STACK and keeps it for the life of the process. If mmap fails, the function returns false. If sigaltstack fails, it unmaps the stack and returns false. The tests add a recursion that runs out of stack, and run every crash both in the first thread and in a std::thread that installs its own stack. Each case must produce the answer on stdout and exit 0.